Right now the VST3 wrapper never gives the host an editor view, so no plug-in GUI can be opened in a VST3 host. It should hand back an editor view when the host asks for the "editor" view type and the plug-in has a UI, and return nothing for any other view type. It also needs to report UI edits to the host as proper begin/perform/end gestures.

Today createView in IPlugVST3 ignores its name argument and always returns nullptr. The existing test, OffersNoEditorViewAndNoSeparateController, asserts exactly that. InformHostOfParamChange wraps every change in its own beginEdit/performEdit/endEdit, so a drag on a knob shows up to the host as many tiny separate gestures. Because the object is both component and controller, the view has to be produced here and not through a separate controller class. So createView will return a new IPlugVST3View only when the name matches Vst::ViewType::kEditor and HasUI() is true. The object also needs to track the attached view, for resize and context-menu requests, and the parameter of any gesture the editor has opened, so that changes inside that gesture send only performEdit.

The test needs to change. It should check that a name other than the editor type gives nullptr. It should also check that kEditor gives a view that can be released. In the fixture no graphics factory is installed, so getSize should return kResultFalse, and the test can check that. It should keep checking that there is no separate controller class ID. The test file needs to include iplugview.h for IPlugView and ViewRect.